Cancelling the "Select Disk" picker that comes up for File › File Transfer still opens the File Transfer window, with no drive and nothing in its slot list. An operator who backs out of the picker should get no transfer window at all. Escape, the Cancel button and the close box should all end it that way, whether or not a drive was highlighted first, and nothing should be written to the drive. Choosing a drive and pressing Enter should still open File Transfer with its usual texts ("Path:", "Name:") from "Language.ini".

At present the command test sends ID_FILE_TRANSFER and closes the picker window directly with picker->close(). It then finds the "File Transfer" window open and reads its labels. It expects "Path:" and "Name:" and expects that no MSG1 folder appears on the temporary drive. So the test accepts the very behaviour I want to remove, where a transfer with no drive opens after a cancelled picker. It also never drives the picker the way an operator does. Calling close() on the widget, or EndDialog(IDCANCEL) as the fixture in the dialog tests does, skips the key and button paths. Those are the paths where a wrong result code or a missed selection would show up.

The behaviour itself belongs in the transfer dialog's handling of the picker's result, which I still need to check when I make it. In this test I want the whole path from the menu command covered with synthetic input, so I include SyntheticInput.h and use SimulateKey. I loop over two cases in one editor instance. In the first, Escape goes to the picker. In the second, Down and then Return pick the only volume. The Down press is probably needed because nothing is selected when the tree opens. After SendMessage I call PumpMessages so the nested timers have run before I check.

The checks are as follows. The picker shows in both cases. The transfer window shows exactly when a drive was picked, and the labels are only checked in that case. MSG1 exists on the drive exactly when a drive was picked. Opening a transfer on a drive probably creates that folder, and a cancelled one must not. The order of the loop matters: the cancel case runs first, so the MSG1 check there cannot be fooled by a folder the pick case leaves behind.

The dialog-level tests cover the other ways out. The fixture's Open now selects a drive and presses Return. A separate test runs Escape, a mouse click on IDCANCEL and WM_CLOSE, each with and without a drive selected first. It expects the transfer never to become visible, its Drive() to be empty, its slot list to be empty, and the existing MSG1 entries to be untouched. I restore the volume source to nullptr at the end as before.